A backward seek of one to three frames from the end is dropped when the last read stopped exactly at the end of the data and no further read has yet come back empty. Reads after that seek return nothing, though they should return the same frames the library gives from that position.

Right now SeekPcmDecoder skips any seek whose target lies fewer than 16 frames from the current position. The one exception is a backward seek while end_of_data is set. The trouble is that end_of_data only gets set once a read has actually come back empty. A read that fills the buffer and stops exactly on the last frame leaves position equal to the length but end_of_data still clear. A short backward seek from that spot gets skipped, and the next read returns nothing instead of the last few frames.

I want the exception to also count "position at or past the length" as being at the end. I can get the length from KindLength, but only when it is positive, since an unknown length should not count. I won't drop the skip altogether, because it probably exists to avoid costly seeks for tiny moves. The test should seek to 0 and read the whole stream in one call that returns exactly the full size. Then it should seek back 1, 2 and 3 frames and check that reading to the end matches LibraryFrom at each of those targets.